The add-on's resources (its name, version, menu strings and dialogs) reach the host only when the add-on's own code registers them at run time, so the host has nothing for the add-on until one of its entry points runs. A real host takes them from the module file itself. The module file should carry its resource description, and the host should have the add-on's resources as soon as it opens the module, before calling any entry point. A module whose description cannot be read should be refused with a clear error.

Today the resource tests and fixtures get the add-on's resources from mirlec::resources::RegisterAddOnResources(), which is part of the add-on itself. In the module-loading test file, ModuleLoadTest opens the module with vhost::AddOnModule::Open and goes straight to vhost::StartAddOn, and nothing checks resources at that point. Once the loader reads the description from the module file, I want this file to pin down both ends. First, the built module really carries the description. Second, opening the module is enough for the add-on's own resource module to answer lookups.

For the first, I add a ModuleResources test. It reads the section with vhost::ReadResourceSection(VESSIK_ADDON_MODULE), asserts that it has a value, and compares it byte for byte with the description file at VESSIK_ADDON_RESOURCES. I read that file in binary mode through istreambuf_iterator so that no newline translation can hide a mismatch. This catches a build step that forgets to embed the description or embeds a stale one. It needs <iterator>, <optional> and the ModuleResources header.

For the second, right after Open succeeds and before StartAddOn, I look up string list 32000, item 1, with RSGetIndString against ACAPI_GetOwnResModule() and expect "Quenlar Vessik". The ordering matters: the check has to come before any entry point runs, or it would not prove that the loader supplied the resources. This needs GSRoot/RS.hpp. Malformed descriptions, missing sections and non-ELF files are better tested against the small test add-on elsewhere, so this file stays on the real module.